The font cache's lookup still takes the old font "spec" type and names its parameter after it. The app layer now describes windows, controls and fonts as "designs". The cache should accept the font design type directly, so its interface matches the rest of the code and the build stays consistent.

Today FontCache::Get takes an app::FontSpec and a DPI. It maps "MS Sans Serif" to "Microsoft Sans Serif". It builds a key from the face, the points times 100 rounded, the bold flag and the DPI, and returns a cached HFONT on a hit. On a miss it fills a LOGFONTW using FontHeight and FW_BOLD/FW_NORMAL. The app types are being renamed from *Spec to *Design: DesignWindow is changing to take a WindowDesign and read ControlDesign rows. So Get has to take app::FontDesign, and its parameter should be called design so the wording matches.

I could leave a compatibility alias for FontSpec, but that would keep two names for one thing. Renaming the parameter type in both the header declaration and the definition is cleaner. The body keeps its logic: the same face mapping, key fields and LOGFONT settings, only read through design. Callers that pass a font spec still need a look. A test should confirm that lookups return the same cached handle for equal face, points, bold and DPI.